The simulator's measurement blocks for channels 0 and 1 only ever return whatever a test pins, so a calibration run has nothing realistic to measure against. The `pmvctl calibrate` command needs a simulated input stage per channel. That stage should hold a connected reference source and the instrument's true coefficients. Tests can then check that calibration finds the true value, stores it and saves it to the profile.

Right now Simulator only has SetMeasurementBlock. Once a test sets a channel's block, every read of that channel's register in bank 1 returns that fixed block, and there is no way to release it. Calibration needs readings that come from a source on the input scaled by true coefficients, so the fixed block has to become an override. I'll make it behave like the live block: fixed until released, and otherwise produced by the input stage. On the Instrument side, Read then asks the blocks for NextMeasurement instead of a stored block.

For the public surface I'm adding ReleaseMeasurementBlock, plus ConnectSource/ConnectedSource and SetTrueCoefficients/TrueCoefficientsOf, all taking the mutex. Channels other than 0 or 1 are ignored, and the getters return a default-constructed value for them. The pmvctl test should pin that the found ku10 lands in register 24 and in the profile within 1e-3 of the truth. It should also check that --no writes nothing to the instrument, and that with nothing connected the result is refused and the profile is left unchanged.